When several of the command sources are compiled together as one unit, they clash: each CLI command keeps a file-local usage string under the same generic name, and shared literals are defined again in many files. The build should accept that, with each command's usage text unchanged.

The print command's usage string lives in an anonymous namespace as kUsage, and runPrint passes it to context.complain when parseArguments returns nothing. The snapshots and new commands do the same under the same name. That is fine while every source is its own translation unit. Once sources are merged, probably in a unity-style build, the anonymous namespaces of different files share one scope, and the repeated definitions collide. The same happens with the repeated kLineBreak, kPercentSuffix and kUfInvalid, which other files move into shared headers as inline constants.

For the usage strings, sharing makes no sense because each text is specific to its command. So I give each one a command-specific name, here kPrintUsage, and leave the text exactly as it is. I only change the reference in runPrint. There is no behaviour change. A test should confirm that bad print arguments still produce the same "uso: print DECL …" complaint and UsageError. Any other command file that still uses a bare kUsage needs a look.